Mouse handling in our controls is split in two. The list view runs its own copy of the press, release and move routing, with its own shift-state translation. Other controls only fire the plain mouse events and never get the shift state. Derived controls should be able to override mouse down, up and move with the shift state. Qt events arriving while a control is being destroyed must not reach its already-destroyed derived parts.

Right now the destructor of Control deletes the widget directly, and the generic Hooked widget calls OnMouseDown and OnMouseUp on the owner itself. The list view's OwnerItemView has its own press, release and move handlers and its own private ShiftOf in an anonymous namespace. I want one route. Hooked will call virtual Control::MouseDown, MouseUp and MouseMove, passing the TShiftState. The base versions just forward to the OnMouse* callbacks, and the list view overrides them. So ShiftOf moves into this file, next to ToMouseButton, and the ss* constants move into the shared types header. The list view then derives from Hooked<Base> and drops its copies.

Deleting the widget has a hazard. When a widget is destroyed, Qt can still deliver focus-out or editor-close events, and some of those reach the control. By the time ~Control runs, the derived destructors have already finished, so a virtual call would land in a half-destroyed object. I'll add DestroyWidget, which sets d_->detached first and then deletes the widget. Hooked::Owner() returns nullptr while the control is detached, and the handlers stop there. This is also why the list view's uses of its owner must go through Owner(). A test should close a list view while a rename editor is open and check that no callback fires. It should also check that a shift-click reaches MouseDown with ssShift and ssLeft set.